When the sinks that evaluate walk pairs of lines (overLinePairs), they always compare the calls of every pair with those located at the two corner pairs. Many walks cannot vary their calls by pair: the cross walks of the 3D distribution, its integral lines and its start values hand over rows that follow the sections along a direction, never a or b. For those walks the comparison pass over every pair is wasted work. Callers that know their calls are the same at every pair need a way to say so, so that this check is skipped. Every other walk should keep comparing as it does now.

Today overLinePairs runs in stages. RecordOuter and RecordInner locate the calls at (last a, first b) and (first a, last b). Check then walks every pair and compares its calls with those. After that come Replay, which computes the first pair's calls for all pairs at once where linePairCall allows it, and OneByOne, which goes outer line by outer line. The caller cannot tell it that the calls do not depend on a and b, so Check always runs. For bodies whose calls follow only the sections along a direction, that is a full extra pass with no outcome in doubt.

I will add a PairCalls argument with the values Compared and Same. On Same, the RecordInner stage moves straight to Replay instead of Check. The two corner pairs are still recorded, so each call's leaves are located where the computing needs them. Skipping Check does not skip the rest: the per-leaf test of linePairCall still decides whether the batch computation applies, so a leaf that moves in both dimensions or reads a looked-up value should still fall to the one-by-one path. That needs a look to confirm. The argument has to be threaded through the ResidualSinkOf and JacobianSinkOf linePairs, the GroupEquations overloads, forNodeLinePairs, and the LineByLine test sink. It defaults to Compared at the GroupEquations and forNodeLinePairs level, so existing callers keep today's behaviour. forCross, forIntegralLines and walkStartValues pass Same.

Same is a promise the walk has to keep. A body that picks different calls by a or b would give wrong results, and nothing will catch it. The comments need to say this plainly. Tests should run a Same walk and a Compared walk over identical lines and expect equal residuals and Jacobians. The cases to cover are empty counts, a single pair, and several spans with incomplete inner groups.